The signature test mixes two different concerns. It checks that tampered signed images are refused with their reasons. It also checks that an image whose signature section is cut short or damaged without being resealed is no valid image at all. Those malformed files are the wire-format tests' and the library test's job, and here they force a second expected outcome and reason into the loop.

I want the signature test to cover only variants that a device refuses. The majors after each batch should be checked with a message that says what went wrong. Writing the image file should use the shared temp-dir helper.

Right now `EveryTamperedImageRefusedWithItsReason` builds its variants in two groups. One group is signature tampering the device judges: resealed bit flips, a stripped section, a stranger's key, a lower counter, a grafted section. The other group is files the client never sends. Those are the section cut by 1, 44 and 87 bytes, and a flip at `section + 30` that nobody resealed. The second group expects the string "not sent: the file is not a valid firmware image" and `UPLOAD_UNREACHABLE`. So the loop carries a ternary on `reason == invalid`, and the test has to keep a second constant, `invalid`, next to `noVerify`.

Those four variants are not about signatures. They are about the image format being rejected before any device sees it. The wire-level tests and the library test cover truncated and damaged images. In the fuzz target, the signed-image branch also reseals the section CRC. Keeping the cases here duplicates that coverage and muddies what this test claims. I am dropping them and updating the header comment to say that a cut or damaged section is no image, and that tests/wire and the library test refuse those. With them gone, every remaining variant expects `UPLOAD_REFUSED`. The ternary and the `invalid` constant go away.

I could keep the cases and merely parameterize the outcome. That keeps the mixed responsibility, though, and the variant index in the failure message would keep pointing into a list whose entries just after the bit flips behave differently. Splitting by responsibility is cleaner.

I also want to tighten the post-loop majors check. Four separate `EXPECT_EQ`s on `majorOf` report bare numbers. Folding each pair into one `EXPECT_TRUE` gives a message that says what happened. The first message is "a tampered image committed" and the second is "the genuine image not committed". That is what a reader needs when it fails. I lose the individual values, but the per-variant expectations above already localise which upload went wrong.

Separately, `upload` writes the image with a hand-rolled `std::ofstream` into `g_dir.file("image.bin")`. The temp dir has a `write` helper that returns the path. I will use `g_dir.write("image.bin", std::string(image.begin(), image.end()))` and drop `<fstream>`. The copy into a string is fine at these sizes. The write should truncate as before, since the file is rewritten for each variant. That still needs a check in the helper's implementation, because a short variant following a longer one must not leave trailing bytes.

The genuine-image half is unchanged: `good` goes to `kTrustsOld` and `kNoKeys` and must commit, bringing both to major 3. The bit-flip, stripped, stranger, counter-4 and grafted variants keep their reasons. The test should still pin down a few things. Each remaining variant must be refused with its exact reason on both `kTrustsOld` and `kTrustsBoth`. Neither device may move off major 1 during the tampered batch. The genuine image must land where it should. Before dropping the four cases, I should confirm that tests/wire or the library test actually exercises a truncated signature section and an unresealed flip through upload.